Every time a map, theme or track is opened, the recent-maps and recent-tracks submenus are rebuilt, and the old entries appear to stay behind as children of the main window. They pile up for as long as the app runs. Rebuilding should leave the window holding the same set of actions.

fillRecentMenu relies on menu->clear() to drop the old entries. As far as I can tell, QMenu::clear() only deletes actions the menu itself owns. The recent entries are probably parented to the window, so clear() just detaches them and each rebuild adds another set. I can't delete them immediately, though. The entry the user picked may be the one whose slot is rebuilding the menu, and deleting the sender while its signal is still being delivered is asking for a crash. So I call deleteLater() on every old action before clear(), and the deletion happens once control is back in the event loop.

In the test I rebuild once, flushing deferred deletes with sendPostedEvents(nullptr, QEvent::DeferredDelete). Then I count the window's QAction children, rebuild five more times and expect the same count. I also check that menuRecent_tracks still holds its 3 actions, so the menu is refilled and not just emptied.